When an archive is extracted to its default place, the folder named after the archive may already exist, and the extraction then lands inside it. That mixes the new files with whatever was already there. The default destination should instead be a free name beside the archive, such as "a.tar 2" or "a.tar 3". Separately, the function-key copy should run off the UI thread and report its information or error text like the other jobs do.

Today default_extract_dest takes the archive's parent, strips the last extension (a leading dot or no dot keeps the whole name) and returns that path without checking it. I keep the base name the same and then probe with lstat, appending " 2", " 3" and so on until nothing is at the name. I use lstat rather than stat so that a dangling symlink or a link to elsewhere still counts as taken. The suffix goes onto the base's native string so extensions are not reparsed. The check runs once when the default is proposed, so a folder created between proposal and extraction is still a possible collision. Making the extraction itself refuse to merge would be a separate matter. Tests should cover a free name, which stays unchanged, a taken name giving " 2", " 2" also taken giving " 3", a symlink at the name, and a dotfile archive.

For the copy work, the F-key code now builds a closure that returns Result<std::string>. I add run_file_job, which wraps it in run_guarded under the "Copy" label so that exceptions become error results like the other jobs. The header needs <functional>.